Word 97 documents that use Insert Symbol, for example a Wingdings check mark, come out with the wrong text. The reader ignores the character property that says which symbol and which font were inserted, so the placeholder character is left in its place. The character-run reader should record that a run holds an inserted symbol, along with its font and its character, so the text stage can put the symbol's real Unicode character in its place. A property record that is cut short must not be half-applied, and the tests should cover both cases.

The character-run tests feed sprm byte strings into the reader and compare every field of char_properties against the expected values: bold and italic, caps, small caps, special, deleted and so on. Nothing covers Word 97's inserted-symbol sprm (0x6A09, which arrives as the bytes 09 6A). Its operand is a two-byte font index followed by a two-byte character. The reader drops it, so the run keeps whatever placeholder character the text holds. To fix this I am giving char_properties three fields: has_symbol, symbol_ftc and symbol_char. The text-edit code then drops the placeholder characters and writes in the character as it reads in that font's glyph set.

The tests need two new cases. In the first, the operand 03 00 FC F0 should set has_symbol, give symbol_ftc 3 and symbol_char 0xF0FC, which is the private-use form Word uses for symbol fonts. In the second, the operand stops one byte short, after FC. The result must be exactly the style, with has_symbol still false. A partial read must not record a font without a character, and it must not read past the end of the grpprl. The comparison loop also has to check the three new fields, or the cases would pass without testing anything.

This file also builds font tables from local helpers, word6_font and word97_font. The formatting fixture that builds whole documents is becoming word_formatting, and it now needs Word 97 font records as well, because its font_table writes either generation. The helpers therefore probably belong in that shared header. I am removing the local copies and including word_formatting.h here, so there is only one definition to keep in line with the record layout.

The font-table tests should behave the same afterwards, since they still call the helpers under the same names. I still need to confirm that the header exposes those helpers with the same signatures. I also need to check that wide_text, which word97_font relies on, is reachable from wherever the header defines it.